When the game refuses to start because the renderer offers less than OpenGL 2.1, it reports the reason and stops. Nothing confirms that it stops before touching the player's data. A failed start must not run the shut-down path or rewrite or back up the player's GameInfo.xml. Otherwise a machine that cannot run the game could still overwrite or reformat a save.

The test ARendererBelowOpenGl21IsToldAndTheGameStops already runs the program under environments that offer too old an OpenGL, including one with MESA_GL_VERSION_OVERRIDE set to 2.0. It checks that the process exits, that the log carries "DirectX Version:" and the case's reason, and that "Start main loop" never appears. It says nothing about teardown or the save file. That matters because a shut-down routine probably writes GameInfo.xml back and may keep a .bak copy. If that routine runs after the OpenGL check fails, the player's file is silently replaced. Whether the early exit skips teardown still needs a look in the startup code, and that code may need to change so the stop really happens before any profile saving.

For the test, I create the app-data directory once and rewrite a hand-made GameInfo.xml before each case. It has one profile, "Ann", and is written in a form the game's own writer would not produce, so any rewrite shows up as a byte difference. Writing it per case keeps the cases independent. After each run I expect three things: the log has no "Application shutdown!", the file reads back unchanged, and no GameInfo.xml.bak exists. Comparing exact bytes is stricter than parsing the XML, and that strictness is what catches a save that was reformatted but otherwise kept.